On a card mounted on a case-sensitive POSIX host, some entries have names the card can never hold: bytes that are not valid UTF-8, or characters FAT refuses. Today the rename pass turns such a name into a look-alike, treats it as an ordinary track or folder, and may build paths from it that point at something else. These names should be reported as unusable and left alone, never entered. Moving a file back to its old name should also not fail because a sibling differs only in case.

At present `ListTracks` sends every `*.MP3` entry through `NameFits`. `ListKeptFolders` counts each non-dot, non-underscore, non-system folder toward `kept`. `Descend` joins each folder name onto the path and recurses. On POSIX the entry name is a conversion of the bytes on disk. When those bytes are not UTF-8, or hold a character FAT forbids, the converted name is only a look-alike. A path made from it can name nothing, or something else.

The host layer will mark such entries on the find entry. On Windows the flag is always false, because the system only hands back names it can give. Here each of the three loops has to respect the flag. `ListTracks` and `ListKeptFolders` report the name through `ReportRenameFailure` with a new message and skip it. `ListKeptFolders` skips it before `++kept`, so an unusable folder does not count as kept. `Descend` skips it silently: the folder was already reported while its parent was listed, and walking into it is the exact thing to avoid. The check in `Descend` must come before `WideJoinPath`, so no path is ever built from the look-alike name.

`MoveBack` currently calls `HostMove`. On POSIX that call probably resolves the target ignoring case. A sibling differing only in case would then look like the name is taken, even though FAT could never hold the two side by side. I give the move back its own host call that resolves the target exactly as spelled. On Windows that call just forwards to `HostMove`.

Tests should cover three things. An invalid-UTF-8 name and a name with a FAT-forbidden character are each reported once and never entered or renamed. An unusable folder does not raise the kept count. A move back succeeds next to a sibling that differs only in case.